Saving a picture carries its Exif block, and a reader of the saved copy should see the source's entries as they were, apart from what the save must set. Three cases fall short. A damaged GPS directory with entries of unknown tags, or too many of them, makes the TIFF writer lose every GPS tag. A camera note kept at its place in a JPEG drags along its values, but not the directories it leads to. And when the note cannot be kept at all, it silently disappears. The block should keep what it can, and callers need a way to learn that the note was dropped.

Today `PrepareForWrite` handles the TIFF output (`outputKind` other than 0) by dropping only the `kDropExifKind1` tags from the Exif directory. It leaves the GPS directory as it was read. The TIFF writer is not told where that directory stands, because nothing points at it. Judging by what the fuzz rules expect, it probably recognises the directory by its tags and how many there are. A damaged file can hold entries there that are no GPS tag at all, with a tag above `kExifLastGpsTag`, or more than `kExifMaxGpsEntries` of them. The whole directory then stops looking like GPS, and the real tags go with it. I'll remove exactly those entries before the write. I count only entries whose tag is in range, because the short-circuit keeps out-of-range ones from advancing the count. Each entry past the limit goes, and so does each foreign one. The earlier entries survive. I gather pointers first and call `RemoveEntry` afterwards, so I don't erase from `m_entries` while iterating over it.

The second gap is in `PlanMakerNote`. When the note is pinned in a JPEG, it copies into `plan.kept` only the ranges in `plan.form.outside`, the values the note's own reading tells. A note that leads into further directories also relies on those directories, and on their values, staying where they were. The structure walk already finds them. `WalkExifStructure` returns `ExifArea`s marked `inNote`, with a role. So rather than teach the note parser to follow its own sub-directories, I pass `sourceAreas` into `PlanMakerNote`. I keep every `inNote` area that is not a `kPicture` and lies wholly before `from` or at or after the note's end. Pictures are left out because the plan handles them separately. The bytes inside the note travel with the note anyway. I'll move the copying into a small lambda so both sources share the same clipping: at least 8, so the TIFF header is never overwritten, and at most the TIFF buffer's size.

That means the walk must run before the first plan is made. Today `sourceAreas` is computed just before the build loop. I'll move that computation up to ahead of `PlanMakerNote` and keep the same trailer argument. `BuildBlock` still receives the same vector, so nothing changes for the checks it feeds.

The third issue is that the tries fall back to plans without the note, and nobody learns that it went. I'll remember which plan actually produced the block. I'll set `m_makerNoteLeftOut` when that plan's note is `kNone` while the source has a MakerNote in the Exif directory. I reset the flag at the top of `WriteExif`, so an early failure never reports a stale value. `written` is set whenever `block` holds a value, and the cases with no block or an empty one return first, so dereferencing it is fine. The header gets a `MakerNoteLeftOut()` accessor and the member, and `PlanMakerNote`'s declaration takes the new parameter. The caller that should tell the user still needs a look.

For edge cases: an area reaching past the buffer is clipped, and one wholly inside the first 8 bytes yields nothing. An area that overlaps the note only partly is not kept by this rule, because only whole areas on either side qualify. A TIFF source never reaches the pinned branch's copying, since that copying is JPEG-only.

The round-trip fuzz harness is where this gets pinned down. A block in front of a new picture must still show the MakerNote unless `MakerNoteLeftOut()` says it went, and then the save counts as having set it. For the TIFF writer, GPS entries beyond the tag range may go, and when the source holds more in-range GPS entries than the count allows, any GPS entry may go; otherwise the rest of the GPS directory must read the same as the source. A pinned note whose sub-directories lie outside it should read back the same bytes from those directories.